The "Command Database" entry in the tray menu, and the "Voice Commands" action in the settings window, still only pop up "This function is not available yet." Users have no way to view or edit their voice commands. Both entry points should open the command editor window, titled "Command Database". It must be the same window no matter where it is opened from. Opening it a second time should bring back the existing editor rather than create another copy. "Check for updates" is not in scope and should keep its current not-available message.

Right now the tray module sends both acCommandDB and acCheckUpdates to the same placeholder, which shows a message box reading "This function is not available yet." The settings window's commandDBRequested and checkUpdatesRequested signals reach that same placeholder. The tests reflect this: one loops over the two action names, the other loops over the two TfmConfig signals. Each checks for the placeholder text. The need is simple. A command editor form, TfmCommandEditor, now has to be reachable from both places, and the placeholder should remain only for update checking.

My approach is to give the tray module ownership of a single editor instance, created on first request and exposed through a CommandEditor() accessor. This matches how ConfigWindow() already exposes the settings window. The tray's acCommandDB handler and the settings window's commandDBRequested connection both call one show-or-create routine. I prefer this to letting the settings window build its own editor. Two owners would mean two editors, and the two windows could drift out of sync. Keeping it in the tray also keeps TfmConfig a thin emitter of requests, which is how it already treats help and exit. The settings window's acCommandDB action should probably carry the text "&Voice Commands"; I need to check what it says today.

There are several edge cases. Before anything is triggered, CommandEditor() must return nullptr, so the editor is lazy and not built at startup. After the user closes the editor, triggering either entry point has to show the same object again rather than a new one. So closing must hide the window and not delete it, and I need to check the form's close and WA_DeleteOnClose behaviour. If the editor is already visible, a repeat trigger should just raise it. The window title has to be "Command Database" whichever path opened it.

Beyond the tray code, the tray source needs the TfmCommandEditor include, the lazy member, and the accessor. The signal wiring for commandDBRequested needs to move off the placeholder. The build files probably have to add the new form to the module and test targets. Update checking keeps its current handler unchanged.

The tests should pin down several things. The placeholder test should shrink to acCheckUpdates alone and still expect the message. A new test should start with no editor, then trigger the tray action and see a visible editor with the correct title. It should close the editor, open settings, and find its acCommandDB action with the "&Voice Commands" text. Triggering that action should show the same editor pointer. Triggering the tray action once more should also give the same pointer. Finally, counting the top-level widgets that are TfmCommandEditor should give exactly one. The settings-window signal test should emit checkUpdatesRequested and expect the placeholder text. It should then emit commandDBRequested and expect a visible editor.